The command-line tool is slow to finish on large documents. After the command's work is done, tearing down the run and freeing millions of records one by one takes a good share of the total time. The process should exit promptly after printing its results. Its output must still be fully written, and the jy engine's worker process must not be left running.

Today Main runs the command, prints the run's messages and returns the status. Returning unwinds `run`, so every destructor runs, including those of the parsed document's tables. For a big document that means millions of individual frees that nobody needs, because the operating system reclaims the whole address space at exit anyway. Calling std::_Exit(status) skips all of that. But _Exit also skips atexit handlers and stdio flushing, so anything that has to happen before exit must be done by hand.

First, run.Out() is flushed, then stdout and stderr are fflushed, so no output is lost. Second, the jy worker process is a separate process and would outlive us. I need a way to end it explicitly, so SelectionCache gets an EndWorker that drops the jy parse and resets jyClient_. That assumes destroying the client ends the worker, which I should still check. A test should confirm that output appears in full when stdout is redirected and that no worker remains after the command finishes.